The end-to-end tests and the simulated-unit tests each build their own "quiet" simulator configuration: two heads with no noise and no thermal rise, sampling at 2000 per second with a 1000 Hz repetition rate. The two helpers are word-for-word copies under different names, QuietUnit and QuietConfig. If someone tunes one of them, for instance the sampling rate, the two suites drift apart without anyone noticing. I want one shared definition that both suites use, so that the meaning of a quiet unit is fixed in one place. The tests themselves should keep their current behaviour.

Today the end-to-end test file has a local function in its anonymous namespace, QuietUnit(nHead1, nHead2). It builds a CSimConfig whose m_inputs are CInputConfig::ForHead for the two head numbers. For each input it sets m_dNoise and m_dRiseSeconds to zero, m_dPowerSamplesPerSecond to 2000.0 and m_dRepetitionHz to 1000.0. The simulated-unit test file has QuietConfig(head1, head2), with an identical body. Only the names and the comment wording differ. The end-to-end comment explains why the settings matter: every reading of an input is the same raw value, and a test sees hundreds of samples in a fraction of a second.

The need is plain duplication, and the copies differ only by accident. Both suites depend on the same assumptions: exact readings and a fast sample rate. The simulated-unit tests, for example, check that the raw level of a reading is rescaled exactly on a scale step. The end-to-end tests wait for samples with WaitFor. If one copy changes, those assumptions hold in one suite and quietly break in the other. I want a single helper in the shared test support area, next to WaitFor, named QuietSimConfig so that neither old name wins. Each test file will include "support/QuietSimConfig.h" and drop its local copy.

One alternative is to make one test file expose its helper for the other to use. That would couple the two suites through a test file, and the support directory already exists for this kind of sharing. Another is to add a "quiet" factory to CSimConfig itself. I prefer not to, because this is a test convenience, and putting it in the simulator would grow that API for the sake of tests. A free function in test support keeps the simulator unchanged.

The body must stay exactly as it is: the same four field assignments and the same head order, with head 1 going to input 0. Call sites then only change their name. The end-to-end tests call it with head pairs such as 3005 and 3004, or with the parameters c.nHead1 and c.nHead2. They then adjust config.m_inputs[0].m_bEnergyMode or config.m_faults, which still works because the function returns a CSimConfig by value. The simulated-unit tests pass 0 as a second head in some cases, for example QuietSimConfig(3, 0), and that must still be accepted the way the old helper accepted it.

Other work follows from this. The new header, and a source file if the function is not inline, needs to be added to the test build so that both test targets compile and link against it. I will probably have to check the build files for how the support directory is wired, since I am not sure it is compiled as a library or just included. The CInputConfig using-declaration in each test file may become unused once the local helper is gone, so I should check whether anything else still refers to it. Any other test that carries a similar local quiet config would be worth folding in too, but that still needs a look.

No new behaviour is being tested. The existing suites are the check: every end-to-end case, such as the scale steps, reset and disconnect, and the status failure cases, and every simulated-unit case should pass unchanged. If I change the shared helper's settings by mistake, the exact raw-level assertions in the scale-step test will probably catch it.